Deleting lines by their ending is written differently from the other line-deletion rules. Exact, starting and containing matches are operations on the body's lines, but ending matches go through a general matching path with a trim option, a change-kind argument and a comparison callback, and that path has only this one caller. This makes the rule harder to read and change. Simplify it so it reads like its siblings and behaves exactly as today: entries are trimmed, blank entries match nothing, case is ignored, and the same change kind is recorded. The title lookup by line should likewise take only the text it reads.

Right now `BodyLines::deleteMatching` takes the entries, a `Kept` flag that says whether to trim them, a `ChangeKind`, and a `std::function` predicate. Its only user is the free function `deleteEnding`. That function always passes `Kept::Trimmed`, `ChangeKind::EndingLineDeleted`, and a lambda that rejects empty entries and otherwise tests `line.endsWith(entry, Qt::CaseInsensitive)`. So the flag, the kind and the callback never vary. They only add an enum, a type-erased call per comparison, and a calling style that differs from `deleteEqual`, `deleteStarting` and `deleteContaining`, which are already called as members on `lines`.

I'll turn this into a member `deleteEnding(entries)` that builds the trimmed list itself and hands `keepUnless` a plain lambda. I could keep the generic helper and only add a member wrapper, but with one caller the extra parameters are speculative, so I'll drop `Kept` and the free function together. The lambda must still return the position in the trimmed list, or `noEntry`. Since the trimmed list holds exactly one item per entry, in the same order, that position still refers to the matching item in the original `entries` that goes to `keepUnless`. The `!entry.isEmpty()` guard has to stay, because every line ends with an empty string. Without it, an entry made only of spaces would delete every line. Both callers, `Supprimer_Lignes_FIN` and `deleteRuleLines`, then call `lines.deleteEnding(...)`, and each still trims the lines beforehand.

The title lookup is tidied in the same spirit. `titleByLine` takes both `text` and `body` and walks `body.RawText()`. At its call site in `titleByRules`, `text` is that same raw text, so I'll drop the `body` parameter and tokenize `text`. I'll also trim the rule entries once up front instead of in both loops. The last matching entry in list order still wins. Any other caller of `titleByLine` still needs a look.

Tests should cover ending deletion with entries that have surrounding spaces and mixed case, and check that matching lines go while others stay. They should check that a blank or all-space entry deletes nothing, and that the recorded change is `EndingLineDeleted` pointing at the right entry. For titles, they should check that the last listed entry present as a whole line is chosen.